The main menu cannot show a check mark beside an item. The File menu is gaining a "start at login" toggle, and users need to see whether it is on. On Windows and on the self-drawn X11 menu, the item should carry a tick that follows the setting and stays visible when the item is highlighted.

MenuBar today keeps only its popups, the title edges, the popup widths, the open popup and the selected item. When paintPopup draws an item, it fills the item rect and puts the text after itemPadLeft. It already leaves room there for a check mark, but it has no state that says an item is checked. I'll store the checked commands in a small vector and add setChecked and isChecked, both keyed by command. Keying by command rather than by popup and item index matches how Win32's CheckMenuItem works with MF_BYCOMMAND, so the Window::checkMenuItem interface means the same thing on both platforms. A vector with find is enough for a handful of commands. setChecked has to ignore a repeated set so a command is never stored twice, and it has to ignore clearing a command that isn't there.

Painting draws the tick in white on a lit item and in black otherwise. Window_X11 repaints the popup after a change and sends msgInitMenuPopup before a popup opens. Test: checking the same command twice, the mark sitting only before item 0, its colour flipping when the selection moves, and the mark going away once it is unchecked.